The series and parallel LED calculations accept any number typed as the count of LEDs. A count of 2.5 LEDs in series gives a 350 ohm resistor, and a negative count in parallel gives a negative resistor and a negative power. Neither can be wired. Such a count should instead open its own message window saying that the number of LEDs must be whole and cannot be negative. The boxes and the stored values should stay as the last click left them, and the typed text should stay so the user can correct it.

Today the count box is read as a single-precision number and used directly. The series calculation multiplies the LED drop by the count. The parallel calculation multiplies the current by the count and divides by it where it needs to. Nothing checks whether the count describes a real string of LEDs. The existing rows pin this down: "series: fractional count" expects 350 ohm and 0.14, and "parallel: negative count gives a negative resistor" expects -500 and -0.2. Those rows describe the defect, so I turn them around rather than keep them.

The fix is a third message window alongside the range window and the zero-divisor window. I want it to open before anything is read or stored. The obvious alternatives are to round or truncate the count, or to check it after all four boxes have been read. Rounding silently computes for a circuit the user did not describe. A late check would leave half-updated stored values, and the unreadable-entry path could fire first. So the count is judged first. A row with "-3" and "12V" must show only the count window, and a fresh click with a bad count must store nothing. I keep a fresh series row with 2.5 and a fresh parallel row with -3 that expect all zeros. I add rows that follow a good click of 3 LEDs and expect the earlier 300/0.12 and 166.66667/0.6 results to survive untouched.

The count is judged as the program holds it, in single precision, and most of the edge cases follow from that. The text 2.0000001 becomes exactly 2 as a float, so it passes and gives 400 ohm. The text -0 is a zero count. It stores negative zero and behaves like the existing zero-count row, with 600 ohm in series. The text 1e-40 survives as a tiny nonzero float, which is a fraction of an LED, so the count window opens. The text 1e-50 narrows to zero, so parallel falls through to the zero-divisor window. The text -1e39 becomes negative infinity, which is negative and is rejected. Positive 1e39 becomes positive infinity, which the check probably treats as whole and not negative. Series then still reaches the range window with an infinite drop. Parallel produces 0 ohm with an infinite power shown as "Infinito". I test these as they stand rather than widen the rule.

The window itself needs its own tests. The label must read "El número de LEDs debe ser entero y no puede ser negativo" and the title "Número de LEDs no Válido" after six leading spaces. Focus must be on OKButton, and the form must be disabled while the window is open. Dismissing by the button leaves the window hidden. Closing it from the frame leaves it absent. In both cases the count box keeps the typed text.

Other code has to learn about a third message window. The language and accessibility tests hard-code "Dialog" and "Dialog1". I want them to iterate over a list of message window ids with a name lookup, so the new window gets the English-fit and accessible-name checks automatically. The real program code that declares the window, its texts and its translation still needs a look when I wire it in.

In the click tests I add a countOnly set of shown windows, with the new window and Form1. The rows expect all-zero stored values for a fresh click and the previous values after an earlier click. Power and resistor boxes stay "same" wherever nothing was written.